The seam join keeps its per-record state for polygons joined by classes in seven parallel arrays on the join struct: class, node, own values, stamps, since-times, host-point pairs and a linked flag. It also keeps a cached copy of the last record i's values. Every record touches all of these, so they are scattered in memory and easy to get out of step on allocation and release. I want each record's state held in one place, with the class machinery's details moved out of the header's main comment. Joined results must stay bit for bit the same.

Today SeamJoin holds classOf, nodeOf, ownValue (four groups of two per record), ownStamp (four per record), ownSince, pairs, linkedOnce, and iRecord with iValues[9]. A class join that reaches a record reads or writes several of these at once. That means several separate cache lines per record, and several mallocs that each need a null check and a free. I am folding them into one per-record struct, SeamRecord. It is forward-declared here like SeamNode, SeamClasses and SeamOutcome, so its layout stays private to the class code. SeamJoin keeps only a single records pointer.

The iRecord/iValues cache goes too. It only saved rereading record i's values after its join through classes. Once those values sit together in the record's own entry, rereading them is cheap, so the extra state and its validity rule are not worth keeping. I need to check that every reader of iRecord now reads from records[i] and gets the same values.

The class code probably moves into a seamclasses.h of its own, so the comment now points there instead of seams.cpp. Host points, tuples and pairs are now numbered through the shared KeyNumbers. That also removes the adjacency's private table. Allocation has to fail as a whole: if records cannot be had, the polygon falls back to visiting every record, as it does today. Tests should compare class joins against record-visiting joins bit for bit, on polygons that sit on one point, walk back and forth, and are large enough to grow the numbering past its starting size. They should also cover the path where memory runs out.